The fuzz checks can compare the tree of nodes with the formula library only through the text of the message boxes each one raises. Nothing turns what a subtree of nodes shows into the library's own form. That form covers each part's text, what kind of value it holds, the nested calls and the text kept after a call. Because of this, the tree and the library can read a formula differently without any check noticing. The test helpers need a way to express a node tree as the library's call value, so the two readings can be compared part for part.

Today the test helpers can reach into a node through `CtlIifTestAccess` to raise events or set the selected part. They can also list a subtree and describe the boxes that were raised. No helper reads the text a node keeps after its call, `m_suite`, so I need a small static accessor for it. I also need a helper that walks `subtree(root)` and builds a `formula::Call` mirroring what the nodes display. The tree check can then set that beside `formula::read` for the same input and answers.

Each part's kind comes from how the node shows it. A part typed `ETpValIif` becomes a `Call` with its text cleared, because the nested call carries the content. A part in error, `ETpValErr`, means either the reading refused a call or a call followed other text. I tell these apart with `formula::startsWithCall` against `NomFonction()`. The first becomes `RefusedCall` and the second `CallAfterText`. A quoted call is recognised only when `Citation()` is a single character, the text starts with it, `findCall` finds the function, and exactly one non-blank character precedes the name. Anything else stays plain text. The false part counts only when its label is visible to the node. Otherwise `ifFalse` stays empty, which matches the library's optional false value.

I build the calls iteratively from the deepest nodes up, not by recursing. The helper walks the subtree list in reverse and keeps finished calls in a `QHash` keyed by node. Each parent then takes its `extVrai()` and `extFaux()` children whole, through `take`, into `unique_ptr`s. This assumes `subtree` lists a parent before its descendants, which I should confirm. Recursion would go one frame deeper per nested call. The large-formula test that checked for a raised stack limit is going away, so the helpers should not lean on deep stacks either. An edge case worth care is a child pointer that the subtree walk never reached. In that case `take` would silently give a default call, so the order really matters.

The tree check should compare this value with the library's reading for the same input and the same yes/no answers. The corpus replay runs that check together with the library-only check, so every corpus entry pins down that both readings agree on calls, part kinds, nesting and trailing text.